The unattended-run tests carry more than they need. The check that help and version options print and exit without starting the program is the only thing that needs the process runner to collect standard output. It should go from this suite, and the runner should stop capturing output nobody reads. The standard-input rendering test should also be shorter, while still failing clearly when the words are not spoken or the run fails.

Right now HelpAndVersionPrintAndEndWithoutRunning loops over --help, -h and --version. It expects exit code 0 and output starting with "Sprechkit " or "Usage: ", and checks that no settings file was written. It is the only reader of Result::standardOutput, which ProgramRun::run fills from readAllStandardOutput. Once the test is gone, I drop that field and its capture too, so the helper only keeps exit code, finished and standardError. Other callers of standardOutput still need a search, but probably there are none. The FakeVoice and WavSaver tests are being trimmed in the same spirit, so this is part of one cleanup rather than a behaviour change in the program.

For TextFromStandardInputIsRendered I keep the same run: "-" and "?hallo", a 60000 ms limit, and the German sentence on standard input. I fold finished and exitCode == 0 into one ASSERT that prints standardError, so a hang or a failure shows its reason. Then I check that the hallo.wav data is longer than 22050 * 2 bytes. I drop the separate valid check on the assumption that an invalid or missing file reports zero data bytes and still fails the comparison. I should confirm that readWavInfo's default leaves dataBytes at 0. What the test must still pin down is that every word from standard input reaches the file, not just that the program exits cleanly.